Several source files each define their own private helper, or write the throw inline, to raise std::out_of_range with the text "invalid vector<T> subscript" when an index or a station count is out of bounds. The copies have already drifted: some are marked [[noreturn]] and this file's is not. I want one shared definition that all of them use, so the exception type and message stay the same everywhere. That matters because callers and tests may depend on both.

This file, the CEnvelope code, has an anonymous-namespace ThrowSubscript that throws std::out_of_range("invalid vector<T> subscript"). AddStationWise and StationPick call it when the other envelope has fewer stations. CEnvelope::AddScaled also calls it in its stationary cases: when one side has a single entry and the other side is empty or too short. The same function is copied into the load-model files and the envelope-results file. The beam, bridge-set and load-model-ensemble files write the throw inline. Here the copy lacks [[noreturn]] while others have it. That is the drift I want to end.

I will use a single ThrowInvalidSubscript declared in core/bounds/Subscript.h and delete the local copies. The header should give it [[noreturn]] so every guard reads the same and the compiler knows control never continues. I could instead just add [[noreturn]] to each copy, but that leaves four places to keep in sync, and the inline throws would still repeat the string literal. The shared function must throw the same exception type with the same text, so behaviour does not change for anyone catching it. This file keeps its <stdexcept> include. That is probably still needed for other throws here, such as in RequireEntries, which I should confirm. Files whose only use was the subscript throw can drop it.

A test should call AddScaled with a stationary envelope against an empty or shorter moving one. It should also call StationPick-based paths with mismatched sizes, and GetBridge or GetLoadModel out of range. Each must still raise std::out_of_range with the message "invalid vector<T> subscript", and valid sizes must keep working unchanged.